The program's state now lives in a single session document, not in loose globals, and the shared GUI test helpers still reset those old globals one by one. That reset no longer describes program start. Several test files also keep private copies of the same small helpers: resizing a render window's client, waiting for the next modal widget, showing a rendered ball, and a temporary directory. Tests also cannot easily drive the render window with mouse drags. I want one shared, current set of helpers, so that each test starts from a fresh document and new mouse-driven tests are easy to write.

Today ResetSharedState clears state field by field. It zeroes loadCount, sets modelType to Ball, resets user settings, clears renderPending and displayMax, resets the orientation, and sets demoRunning and grabTarget. Those values now belong to the program's one session document. The other test files already reach for ProgramSession().renderPending, ProgramSession().buffers and Store(ProgramSession()).dims. A field-by-field reset would have to track every field the document grows, and it would drift. So I'm replacing it with StartNewDocument, which gives a fresh session just as the program has at start. demoRunning and grabTarget stay as explicit resets because they are window state, not document state. I'll pull in ui/document.h for that, and add a using for calyra::test::Store so fixtures can write Store(ProgramSession()).

The duplication is the second problem. ResizeClient and the fixture's ShowBall live in the image-commands test, and OnNextModal lives in the import-dialog test. Upcoming render-window tests need all three, plus mouse input. Moving them into this shared header is simpler than a new helper library, because every GUI test already includes it. ShowBall becomes a free function that takes the frame and dispatches kCmdBallModel. It casts renderWindow to RenderWindow, returns null if no window appeared, then resizes the client and paints so a render has run. The image test's member version just forwards to it, so its call sites stay the same. For this I need ui/commands.h and ui/render_window.h here, plus QTimer and <functional> for OnNextModal.

For mouse input I'm adding SendMouseEvent, which builds a QMouseEvent at a local point and maps it to global coordinates. It takes the button that changed, the buttons held afterward, and optional modifiers, and sends the event directly. DragMouse builds on it. It presses at the start, moves through the midpoint and then to the end with only the button held, and releases with no buttons held. The middle move matters: a handler that only acts on moves after a press, or that integrates deltas, should see more than one step. I'm sending events synchronously with sendEvent rather than QTest, so the exact held-button state is under my control, especially on release, where held must be empty.

QTemporaryDir goes away in favour of a shared TempDir from tests/gui/temp_dir.h. ChosenVolumeFile switches over, and so do the image and import test fixtures. I'm leaving the reasons behind TempDir to that header. Here the only need is that every fixture uses the same type.

Some edge cases need care. OnNextModal's timer deletes itself only once a modal widget shows up. If none ever appears, the timer keeps polling, which matches the old behaviour. ResizeClient assumes the render window has a parent sub-window, which holds for MDI render windows. ShowBall returning null has to stay a checked case in callers, as the existing tests do with ASSERT_NE.

Tests should confirm that after ResetSharedState the session is fresh. The slice and image tests should still pass when reading through ProgramSession(). A drag test on the render window should also be able to show that a left drag changes the view while a plain click does not, though what each button does still needs a look at the render window's handlers.